Two backup test files each define their own file helpers: hashing a file's contents, reading its bytes, and writing bytes to a path. The copies have already drifted in form. These small file-byte helpers should live in one shared place that both tests use, so they stay consistent.

In this test file, an anonymous namespace defines fileHash and writeFile. fileHash opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray when the open fails. writeFile reports success only if the open works and the whole byte array is written. The other backup test defines the same pair plus contents. Its fileHash hashes whatever contents returns, so a file that cannot be read hashes as empty bytes rather than giving an empty result. That is a real difference between the two copies. I am moving them into a shared test header under a filebytes namespace and pulling them in with using declarations, so the call sites stay as they are.

Since this file's comparisons may depend on an empty hash for an unreadable path, I need to check which behaviour the shared fileHash keeps and whether any assertion here relies on it. The Recorder class and the rest of the namespace stay as they are. The QFile and QCryptographicHash includes may no longer be needed and should get a look. The tests themselves should pass unchanged.